Resuming an enumeration with -continue accepts the saved constr.cnf even when the run's settings differ from the ones it was saved with (target, k, library, gate costs, options). The run then silently continues the wrong problem. Such a run should be refused with an error that names the setting that differs. Files saved before this check existed should still resume.

Today the continuation file carries only n, best_cost, best_n and sol_no as comments. The loader checks that those four are present and then resumes. Nothing ties the saved clauses to the problem they encode, so any target, node-function library, cost vector or option set is accepted. I'll have the class produce a fingerprint of "key=value" words: k, outputs, the library, gate costs, the inversion/constants/polyedges/difftopology flags, and an FNV-1a hash of the target's 0/1/don't-care value over all rows. SaveConstraints writes it as a "c problem " comment. The header gets the declaration, plus a libraryText member filled by DeriveFunctions in upper case so that hex case cannot cause a false mismatch.

Keeping it as words rather than one opaque hash lets the loader walk both strings and report the first pair that differs ("k=4 there, k=3 here"). A file with no problem line is still resumed, for compatibility. The hash is skipped when width reaches 32. Tests should check that each differing setting is refused with exit status 1, that constr.cnf stays untouched and no dot file is written, and that a file with the line stripped still resumes.